The sudoku window offers no way to see which digits each empty cell may still take, and no step-by-step help short of full solving or finding wrong digits. Players want a 候補を表示 option in the 解答 menu that shows each empty cell's candidates, with Ctrl+1 through Ctrl+9 striking or restoring a candidate in the focused cell. They also want 次の一手, a graded hint at up to three levels that can be applied, and 候補を確かめる, which checks the candidates they have struck. A hint or check must not outlive the board it was made for.

Today the main window header declares the board, the solver's message boxes, the search seam, the 誤りを探す marks and the edit history. It has nothing about candidates. The only help on offer is the full solve, a hint, and FindWrongMenuClick. A player working by elimination has no place to keep the candidates they have ruled out, and there is no finer hint than "here is a digit". The rules side probably already has candidate and next-hint logic that the window can use through next_hint.h, so the work here is mostly wiring.

I keep the person's strikes in the window as a per-cell bitmask, removedCandidates, with one std::uint16_t for each of the 81 cells. Nine bits per cell fit easily. This matches the 0x1FF full-mask convention that the rules tests use. Tests can read it through StruckCandidates(), and ToggleCandidate(digit) is the public entry that the Ctrl shortcuts call. Drawing goes through 81 CandidateOverlay pointers, one per cell, rather than by overloading the cell widgets' text. The 候補を表示 action in the 解答 menu switches them on and off, and a CandidateMenu in PopupMenu2 gives mouse users the same strike-and-restore.

For hints I hold a single optional ShownHint. It records the board and the removed candidates it was computed from, whether it is a hint or a candidate check, the rules::NextHint, its level, and the rules::CandidateCheck. Holding one value means a hint and a check never show at the same time. Storing the source board lets RefreshCandidates drop a hint that no longer fits whenever the board changes, whether by typing, undo, or opening a puzzle, without hooking every mutation separately. HintLevel() returns 0 for checks and when nothing is shown, so tests can watch the escalation from 1 to 3. The panel sits over the help panel beside the board. It has text, an apply button, and a 誤りを探す button, because a failing check should lead straight to finding the wrong digit. CloseHintClick and DropHint clear the panel.

There are edge cases to handle. A strike on a filled cell should probably do nothing. Pressing 次の一手 again on the same board should move to the next level and not restart at level 1. Applying a hint must go through the history, as one undoable step. Strikes have to be cleared when the board is cleared or a new puzzle is opened, and the rules tests expect both ClearAllCells and OpenPuzzle to bring the mask back to 0x1FF. I still need to check that the window's own removedCandidates is reset on those same paths, and that the search seam also covers the hint search.

Tests should cover these points. Ctrl+digit toggles exactly one bit in StruckCandidates for the focused cell. HintLevel goes up on repeated requests and returns to 0 after the board changes or the panel is closed. Applying a hint places the digit as a single undoable step. A check reports correctly against the struck candidates.